Messages about bad content in the sort-and-count input file are vague. They name the file and sometimes a field number, but never the line. The "more than N values" message gives no position at all. All the file-reading tools should report a problem in one form: the file, the line and the field, then what is wrong. With that, a user can find the bad spot in a large file quickly.

Right now readWhole, nameField and tooMany each build their own UserError under kErrorTitle. They hand-assemble "File: <name>\nField <n> …" from reader.fileName() and reader.fieldNumber(), and tooMany leaves out the field entirely. The tests expect the shared form of the message: "<path>, line L, field F: <text>". Other readers are moving to that form too. Since the reader already knows both its line and its field, I'd rather have each reader call reader.failAtField with just the problem text than keep formatting positions by hand in every caller. A local helper that adds the line would only duplicate what FieldReader should own.

failAtField must be [[noreturn]] for this to work. readWhole has no return after the call, and tooMany is declared [[noreturn]] itself and takes a const reader, so it has to be callable on a const reader. The texts get reworded to fit after the colon. For example, readWhole says "\"v\" is not a whole number in range." and tooMany says "the file holds more than kMaxValues values." The tests should pin down the exact strings for the slash-in-name case (line 1, field 3) and the too-many case (line 9000007, field 9000009). kErrorTitle probably still needs to match the title the reader uses. While I'm in the file, I'll also move the filesystem include into alphabetical order.